The requirement search rejects designs that miss narrowly on one band while the other band has room to spare. A reweighted design at the same taps and bandwidth would often qualify. Borderline requests should get the answers they can have. Looser requests must never get worse answers.

Today Judge folds the pass-band ripple margin and the stop-band attenuation margin straight into one value, `margin`, the smaller of the two. Callers can see how far a design is short, and on which band, but not how much room the other band has. The search needs that split. It wants to retry a narrow miss by asking the designer for a different attenuation target, moving the rounding's loss onto the band with slack. To size that shift it needs both margins separately.

So I am adding `rippleMarginDb` and `attenuationMarginDb` to CHAD936XSearchJudgement. Judge fills them in and still sets `margin` to their minimum, so existing ranking by margin behaves as before. The ripple margin stays in dB of deviation, so the two are comparable. MeetsAt in the search can then compute the shift from the difference of the two. I could have re-derived the two margins in the search from the design figures. That would duplicate the Deviation/Decibels conversion, though, and it belongs here. The monotonic test should gain an intermediate ripple step (0.18) so a narrow-miss retry cannot make a looser request do worse.